The HolidayName LookupOrder test should check only what its name promises: which name wins when two days coincide. Two plain rows, an ordinary day and a lone feast, test nothing about ordering, and they blur the test's purpose.

The test in HolidayName, LookupOrder runs a table of dates through holiday_name and compares each result with the expected name. Its leading comment says the comments name what else falls on the day. Most rows follow that: Heiliger Abend on Advent 4, Christi Himmelfahrt on May Day, Valentinstag on Ash Wednesday, Nikolaustag on Advent 2, and Maundy Thursday giving an empty name. Two rows carry no comment. One is 7 January 1999, expecting an empty name. The other is 17 November 1999, expecting "Buss und Bettag". Neither is a collision, so neither says anything about order.

I drop both rows rather than inventing comments for them. That keeps every row tied to a coincidence. Whether a single feast resolves to its name is probably covered by the feast table tests, such as FeastTable, EveryListYear, but I still need to confirm that. The loop and its failure message stay as they are. The remaining rows pin down the precedence for each pair of coinciding days.